The preview tool can only render the plugin's own lattice. That lattice never repeats and has a single fixed pattern, so I cannot look at a periodic variant or a differently seeded one. I also cannot produce an image that tiles seamlessly. I want to choose how many cells the pattern takes to repeat along x, y and z, and to pick another pattern by number. I also want to render an image that covers exactly one period in x and y, where copies placed side by side match bit for bit. Options that cannot work together should be refused with a clear message, not silently ignored.

Right now parse_options checks orientation, sheets, ramps and raw output, but Options has no notion of a lattice. point_at places each pixel from center, scale and depth. The plugin only knows its default lattice. Any period or seed therefore has to be rendered through the basis library's texture_batch path, not the plugin. For this I am adding --period, --seed and --tile to the option table, plus lattice, other_lattice, tile, tile_x and tile_y to Options. I am also moving ColorSpace out to pixel_encoding.h.

To detect a non-default lattice I compare o.lattice byte-wise with a value-initialised tulo::Lattice using memcmp. This catches every field, including seed, and does not depend on Lattice having an operator==. It probably relies on the struct being plain data with no padding surprises, which deserves a check. When the lattice differs, some options need the renderer or ask the plugin directly, so they must be refused: --ramp, --probe and --points. I throw invalid_argument for these with a message saying why.

For --tile, both x and y periods must be at least 1 and no larger than tulo::kMaxTilePeriod. The tile is one slice in the XY plane, so sheets, the sphere view, oriented slices and frames are refused. Supersampling would move samples off the pixel centres that repeat exactly, so --samples other than 1 is refused too. I fill tile_x and tile_y once, here, using tulo::tile_coordinates for a single period. That is the same rule a test can apply over two periods. The y list is reversed because image rows go down while world y goes up. point_at then reads the column and row centres directly from these lists. In refuse_ignored_options, --center and --scale are rejected under --tile, since the tile fixes the placement. An alternative would be to compute the centres in point_at from center and scale. That risks rounding differences, and the seam would not match bit for bit.

A test should render a tile and then evaluate texture_batch over a grid two periods wide and high, built with the same coordinate rule. Each premultiplied channel must equal the tile pixel at x mod W, y mod H, bit for bit, and at least one pixel should be cut to zero alpha. The test should also check that the refusals return status 2: --tile without --period, --tile with --center, and --probe with --period. The saved-parameters round trip should include tiled and seeded layouts.